The colour-scheme screen keeps its own copies of the text-mode value and of the sprite slot numbers for the swatch frame and the channel arrows. Other front-end screens also redefine these values locally, so one shared value can drift between files. I want these sprite slots and the text argument defined once for the whole front end, with nothing drawn differently.

Today this file declares PROPORTIONAL as 1, SPRITE_FRAME as 60 and SPRITE_ARROWS as 61 in its anonymous namespace. The arrow constant carries a comment that is worth keeping: frames are 33 x 30, up is 0..2, down is 3..5, and the limit frames are offset by 6. draw_arrows picks the up and down frames from LIMIT_FRAMES and DOWN_FRAMES against UP_LIMIT and DOWN_LIMIT. The screen loop draws the frame sprite at colour_left(k) and FRAME_Y. The problem is duplication. The play screen, for example, has its own PROPORTIONAL and a SPRITE_FRAME of 2, so the same name means a different slot in each file. The shared front-end header already lists sprite slots, so that is the natural place for these. It will gain SPRITE_COLOUR_FRAME = 60, SPRITE_COLOUR_ARROWS = 61 (with the frame comment) and PROPORTIONAL.

I rename the two slots instead of moving them as they are. A bare SPRITE_FRAME in a shared header would clash with, or be confused with, the play screen's frame. With the colour prefix the meaning is clear in any file. LIMIT_FRAMES and DOWN_FRAMES stay local because only this screen uses them. The values are unchanged, so the output should be identical. A screenshot or frame comparison of the colour-scheme screen before and after, including the arrows at both channel limits, should pin that down. I still need to check that no other file in this namespace defines PROPORTIONAL in a way that would now clash with the header.